A sale whose send got no answer is held back for a grace period, but that wait is measured only by the wall clock. If the clock is put forward, the wait is cut short. If it is put back, the earlier send is ignored and nothing is held. Either way a sale can be sent twice. Separately, when the server refuses a sale's send to the signed-in user (401 or 403), the till does not remember this for that sale and session. It cannot avoid resending under the same session or tell the cashier once. Both need fixing.

Today the send marks hold only wall time. `markCreateStarted` and `markSendStarted` write `QDateTime::currentMSecsSinceEpoch()` into `sell_send_pending.started`. `sendsStarted` hands back a map of method to that number, and `deleteKeepingServerCheck` copies the POST's `started` into `sell_delete_pending`. The caller's `waitUntil` skips any mark later than now, so setting the clock back releases the sale. `createResendFrom` treats a start time in the future as "may resend now", and moving the clock forward shortens both waits. The wall time alone cannot tell how long has really passed since a request left.

I'll store a monotonic reading and a boot identity beside the wall time, all taken together by `SendTime::now()`. The wait decision moves into `SendTime::waitUntil`, which the caller uses with `graceMs()` or `serverWorkMs()`. When the boot matches, the monotonic difference is trustworthy whatever the wall clock did. I'm not adjusting the wall-clock comparisons in the caller with tolerances, because no tolerance on the wall clock alone can tell a clock change from real elapsed time. So `sendsStarted` returns `QMap<QString, SendTime>`, and the database layer gets a small helper that builds a `SendTime` from a row's `started`, `mono` and `boot`. `deletesPending` has to select `mono` and `boot` too. `deleteSendTime` is a static accessor so callers can read a pending-delete row the same way. The `started` column in `sell_create_pending` keeps its ISO text; it is informational.

In `deleteKeepingServerCheck` the correlated subquery only produced `started`. To carry `mono` and `boot` as well, I'll switch to a LEFT JOIN on `sell_send_pending` with `method = 'POST'`. I'll keep `COALESCE(P.started, 0)` so a missing POST mark still reads as answered, exactly as before. When there is no POST row, `mono` and `boot` come out NULL.

Rows written before this change, or a NULL from that join, have no `mono` and an empty `boot`. The helper maps these to `mono` -1 and an empty boot. `SendTime::waitUntil` probably needs to treat that as "monotonic unknown" and fall back to the wall time. Whether it should lean towards waiting when in doubt still needs a look in `send_clock`. A different boot id should make the monotonic value meaningless in the same way. A wall value of 0 must still mean "answered, nothing to wait for".

For refusals I'll add a `sell_send_refused` table keyed by sale, holding `user_id`, `session` (a digest of the token, never the token), `status`, and `told`. `told` lets a full sync name the sale to the cashier once. Around it go `markSendRefused`, `sendRefused`, `markRefusalTold` and `clearSendRefused`. The rows must go away with the sale, so `deleteSell` and the orphan sweep in `deleteSellTables` both need the matching DELETE. The schema migration must add the table and the `mono` and `boot` columns to `sell_send_pending` and `sell_delete_pending`; I still need to find where the schema is created.

Tests should pin down several things:
- An unanswered PUT or DELETE still blocks after the wall clock jumps forward or back.
- A lost create is not resent early after a clock change.
- Marks from the old schema still load and behave sanely.
- A pending delete keeps its `mono` and `boot` across `deleteKeepingServerCheck`.
- A refusal is recorded with its status and session, flips to told, and is removed when the sale is deleted or orphaned.
- A till copied as a file keeps working with the marks it inherits.